Several source files have drifted from the project's configured formatter style, with overlong lines and unsorted includes and using-declarations. Every later edit therefore picks up unrelated whitespace churn. The tree should match what the formatter produces, with no change in behaviour.

In DecodePage, two statements break the formatter's style. One is the fault message inside the item_at lambda, which reports a slot pointing outside the page. The other is the std::memcpy that copies each key into result.keys. The first is wrapped where the tool would not wrap it and the second is left on one overlong line, so the next formatter run on this file would rewrite them in an unrelated change. I re-break them the way the formatter expects. I keep the message text, the concatenation order and the memcpy arguments exactly as they are. The item bounds check and the slot < count guard are left alone, so decoding behaves the same.

I prefer running the formatter over the whole project to tuning these lines by hand. A hand-picked break can still differ from the tool's output and cause churn again. The same pass reflows long lines in the table, order and test sources and sorts their includes and using-declarations, so those files change together. No new test is needed. The existing NTX and table tests should pass unchanged, and a formatter check on the tree should afterwards report nothing to rewrite.